When the protocol config handler issues several stack control requests of its own one after another, such as EstablishStack followed by AdvertiseStack, a later request can carry an earlier request's command, or the returned status can come from an earlier reply. Each successive call on the same handler should send exactly its own control type and entity id and return the status from its own reply, including unrecognised statuses. Callers depend on this so that stack establishment and advertisement take effect as asked and their results are reported correctly.

ControlStack reuses a spare ControlExchange between calls. That exchange holds one request message and one reply message. When the caller passes no request, the command is encoded into exchange->request. That message is moved into SendSyncMessage, and the reply is written into exchange->reply. The status is then decoded, and the reply is moved back into exchange->request, on the idea that the reply now holds the request's storage. After that move, exchange->reply is a moved-from message, and the next call writes its reply into it. The roles of the two messages blur across calls, so the next exchange can probably see leftover content: an earlier request's command, or an earlier reply's status.

Moving messages back and forth is what causes the trouble, so I want to stop doing it. I'll keep two messages in a std::array with a replyIndex. The request is taken from the slot the index does not point at, and the reply from the slot it does. After each exchange I flip the index, so this exchange's reply slot becomes the next request's slot, and nothing is ever read from a moved-from object. A request supplied by the caller still takes the place of the request slot, and the existing clear for a reply with no groups stays as it is.

The test should make four successive own requests on one port. They should be EstablishStack, AdvertiseStack, EstablishStack and EstablishStack, and their statuses should be Success, Failure, an unknown string that maps to Max, and Success. Each call must return its own status. Each recorded request must carry its own ControlType and a single-entry EntityIdList holding its own id.